When the find bar jumps to a match, the found cell becomes current and the view scrolls, but the match is easy to lose. It is not marked as a place the program moved to, and its placement differs from Go To Line. A found cell should land the way a Go To Line jump does: centred unless already comfortably in view, with the row marked until the user moves the cursor themselves.

Right now ShowFound sets the grid's current index and calls the free ScrollIntoView helper. That helper scrolls to the centre only when the cell's visual rect is not wholly inside the viewport. GoToLineCommand does its own setCurrentIndex plus a scroll that always centres, so two programmatic jumps behave differently. Neither one marks the row, and neither clears any rows the session selected elsewhere. The grid now has a GoToCell with a Middle placement. It clears the elsewhere-selection, makes the cell current and the only selected cell, and scrolls. The scroll keeps the view still when the cell already sits in the middle third and centres it otherwise. It also sets a marked row that currentChanged clears on the user's own move. Patching ScrollIntoView would duplicate that logic, so I am deleting the helper and its declaration.

For this to compile, ReportFindBar must take and hold a TyornDBGrid& rather than a QAbstractItemView&. The header's forward declaration needs the same change, and so does whatever constructs the bar, which still needs a look. A test should pin down several things. A match in the middle third does not scroll. A match outside it, or half visible, comes to the centre. The matched row is marked until the user moves the cursor. Rows selected elsewhere are cleared.